Points series standings are ranked by running totals over the whole season, so a series cannot be run as separate rounds. We want each ranked event to rank the riders only on the points scored since the previous ranked event. A tie should still go to the better place in that event, then to the lower rider. The stock sample series should show this. It should become two rounds of two motos on two different stock tracks, with standings ranked when each round closes. Its entrant numbers should all be ones the robot roster carries, so every entrant rides its own bike.

The ranking lives in a static rank_riders in the series reader. It keeps one running total per rider across every completed event. At each event whose ranking list starts with a nonzero value, it picks riders in order by total, then by better place in that event, then by lower index. Totals are never reset, so a "round" ranking is really a season ranking. In the existing SeriesStandingsAndRanking test every event is ranked. Its second ranking therefore comes from 14 16 10 instead of that event's own 4 10 6, and the third is a three-way tie at 20 that only the place tiebreak settles. I want the points counted since the previous ranked event, so the accumulator clears after each ranked event. With every event ranked, each ranking uses that event's points alone. The expected ranks for the second event become {2, 0, 1}. The third stays {1, 2, 0}, but now on points rather than on the tiebreak.

I am moving the ranking out as series_rank and declaring it beside series_enter_results and series_write_standings in the series header. Entering a race's results has to re-rank once an event completes, not only at start-up. Keeping it private to the reader would mean writing it twice. An unranked event, such as the first moto of a round, only adds to the pending totals. The rule for ties is unchanged.

The sample series generator needs four events. Each first moto of a round gets an all-zero ranking line. Each closing moto gets the points line as its ranking line, which is nonzero at the front and so ranks. The generator also needs new entrant numbers between 20 and 99. The stock-series test should check that there are 4 events, that ranking[0] and ranking[19] are 25 and 1 on odd events and 0 on even ones, and the first and last event names. It should check that round 1 and round 2 use different tracks, and that all nineteen numbers lie in 20..99 with no repeats. It should also check that no warning is printed.